Checkable menu items never show a check mark in the menu bar. The item knows whether it is checked, but neither the desktop menus nor the browser menus display it, and nothing updates when the state changes. Users need the menu to show each option's current state, both when the menus are built and whenever a handler toggles one.

Today the window peer interface only offers buildMenus, which rebuilds the menu bar from the form's menus, and it has no way to show a single item's mark. So when MenuItem's checked state changes, the Form has nothing to tell the peer. I'll add a pure virtual showChecked(const MenuItem&) next to buildMenus and forward-declare MenuItem in this header. A full rebuild on every toggle would be heavier and would tear down open menus, so I'm not doing that. Every peer has to implement the new method. The Qt peer keeps a map from item to QAction, and the web peer finds the item's index in its list.

Edge cases: the check can change before the menus are built, so Form only forwards the change once they are built, and building the menus has to apply the initial mark. Qt also flips a checkable action's mark on its own when the action is triggered. The peer must put back the item's own state so the handler decides what is shown. A test should toggle an item both before and after the menus are built and check the mark the peer shows.